The uninstaller builds the desktop shortcut path and the Start-menu folder path by joining names from the language row onto the desktop and Start-menu folders. If a row gives an empty name, ".", "...", a blank, or something like "..\x", the joined path is no longer one item inside that folder. The uninstaller can then delete the whole Start menu, its parent, or a file or folder next to the desktop. It should remove only an item that really sits inside those folders, leave everything else alone, and still finish the rest of the uninstall.

In RemoveProgramsAndShortcuts, the desktop shortcut path is the shell desktop folder with Column(kColBrowserShortcut) appended. If that path is a file, DeleteFileForce removes it. The Start-menu path is CSIDL_STARTMENU with Column(kColFolderName) appended, and DeleteDirectoryTree runs on it with no further check. Nothing looks at the column text itself. An empty name probably leaves the path pointing at the Start menu folder itself, so the tree delete would empty it. "..\tirvo_beside_menu" or "../..." reaches a sibling folder. The desktop side is a little less exposed, because it only deletes when the target is a file, but a name like "..\tirvo_beside_desktop.lnk" still deletes a file outside the desktop.

Trailing dots and blanks matter because the system drops them when it resolves a path. So ".", ".." and "..." all end up naming the folder itself or its parent. A name with a colon could carry a drive letter or point at a stream. I could resolve the joined path and check that its parent is exactly the desktop or Start-menu folder. That means a second normalisation step and a prefix comparison that has to agree with how the system resolves paths. A simpler rule covers the same ground, because a real shortcut or folder name is one plain item. I will reject the name when it is null or empty, ends in '.' or ' ', or contains '\', '/' or ':'. Names such as "Tirvo Browser.lnk" or "a.b" still pass.

When a name fails the check, only that one deletion is skipped, and the function carries on. The stopEarly early return stays tied to a shell-folder lookup failing. A bad row must not stop the registry cleanup or anything that follows. The guard goes in front of both joins, inside the existing conditions, so the else branches keep their meaning.

The test runs doUninstall once for each bad pair of folder name and shortcut name: empty, ".", "...", a single blank, and "..\" and "../" forms pointing just outside. For each run I set up a sentinel file inside the Start menu and one on the common desktop. I also create a folder with a file in it next to the Start menu, and a .lnk file next to the desktop, in the parents of those folders. I take the zh_CN row from FindLanguageEntryFor, copy it, and overwrite the two columns (index kCol… − 1). I point g_uninstaller.language at the copy with IsAdmin set, then reset g_uninstaller afterwards so later tests start clean. Setting IsAdmin selects the common desktop, which is why the test uses CommonDesktop().

After each run every sentinel must still exist. The product key under HKEY_CURRENT_USER must be gone, which shows the removal ran to its end rather than stopping at the skipped item. A SCOPED_TRACE with the folder name identifies the case that fails. At the end I clean up the sentinels and the .lnk. The folder beside the Start menu is made through Extra, which probably handles its cleanup, but that is worth confirming.